When a replacement in place of a draw archive is killed partway through, the interrupted write leaves a copy of the old content behind. A user with write permission already gets the old archive back when the archives are opened. Nothing yet checks the case of a user who may read the archive but not write it. That user must see the archive as it was, never the truncated one, and must leave the old content's copy for a user who can write. Where the copy cannot be read either, the archives should fail to open with the usual "cannot be opened" message instead of loading damaged draws.

Today the archive tests check that a replacement in place interrupted and then opened is put back. In `SostituzioneSulPostoInterrottaRimessaAllApertura` the archive reopens with the old record count and the old bytes. That test runs as whoever runs the suite, and that user can always write, so it takes the path where the opener restores the file itself and removes the copy. The reader who is not allowed to write has no test. That reader cannot undo the cut write, so it has to find the kept copy and read from it, and it must not delete that copy. The same gap is being closed for text files, settings and update files. The archive reader, `FileRecord`, and the program's own opening of the archives need the same coverage.

I want two layers of checking. The first is the bare `FileRecord<RecordEstrazione>` reader, driven through the shared helper `DifettiDeiLettoriSenzaScrittura` as `SenzaScrittura::Nessuno`. It gets an old content of three half-megabytes' worth of records and a new content twice that size, built by cycling the ten draws (reversed for the new content), so the write spans more than one block. The reader's summary is `Impronta` of the loaded records, or "(not opened)". The helper already reports every fault as a line, so the expectation is simply an empty string.

The second layer is the program's real opening path, `cartella.Apri()` followed by `Lotto::NumeroEstrazioni()`, because that is where a user actually meets the archive. I build a folder with ten Lotto draws and one SuperEnalotto record. I then kill a `ScriviSostituendo` of eleven draws at each step with `ScritturaUccisaAOgniPasso`. After each kill I open as "nobody" through `Prova::ComeNessuno` and expect the date of the tenth, old draw. I compute that date from `CreaRecord(undici[9], 1).DataTesto()` rather than hard-coding it.

Next comes the edge case where the copy itself cannot be read. Any file in the archive folder that `FileSicuro::NomeCopia` recognises as a copy gets permission 0600, which shuts "nobody" out. Opening as "nobody" must then return the archives-missing message. That message is built from " mancanti! " and the SuperEnalotto path, which is probably how the opener reports archives it cannot open. It must not fall back to the cut file. I only check this when a copy actually existed at that step, since at early steps there may be none.

Finally, opening as root must restore things and return "". The draw count must be back to 10, which shows the copy survived the reader who could not write and was put back by the one who could. I skip the whole test when not running as root, because becoming another user needs it.

This needs `unistd.h` for `geteuid` and `filesystem` for iterating the folder. It also needs `FileSicuro.h` for `NomeCopia`, and the support header "support/AggiornamentiDiProva.h". The shared pieces — `UccidiAlPasso`, `ScritturaUccisaAOgniPasso`, `Impronta`, `DiventaNessuno` — move into the support headers so the FileSicuro, update and archive tests all use one definition.